Objects and mesh instances in a loaded map never get a texture: texture loading for geometry and mesh lists always reports failure, so nothing is drawn textured. Map textures should load by name and be shared between objects and instances that name the same file. A missing file, such as an absent lightmap, should still leave no texture.

Today both TZelvo3D_Geometry::LoadTexture and TZelvo3D_MeshList::LoadTexture ignore the name and return -1. So every object and mesh info ends up with TextureIndex -1, and the lightmap index is -1 too, whatever the map says. The fix is to pass the call to the engine's texture store when one is attached, keeping -1 when Textures is null. That store presumably already looks names up before loading, so an object and an instance that name the same file share one index. Its by-name reuse still needs a look. I would rather not add a per-list cache, which would duplicate entries.

The test data has to point at real files. In this mesh list test the lamp's texture becomes "Stone.bmp", and the floor in the geometry test gets Stone.bmp with a lightmap name that is deliberately missing. The engine test should then pin down several things. The floor and lamp share one valid index whose texture Name is "Stone.bmp". The missing lightmap and the second instance stay at -1. An instance added later with AddMeshInfo reuses both the texture index and the loaded mesh, without a second mesh.